The commission sheet writer addresses every cell by building A1-style reference texts such as "$B7:$B7" or "7:7". It keeps two helper classes just to assemble those strings, and it spells column letters and row numbers out by hand even though the layout already names its rows and columns. Every cell also goes through several formatting calls of its own. The writer should address cells by row and column number, drive the layout from the shared layout constants, and format whole blocks at once. The written sheet's contents, formulas, fills, borders and print area must stay as they are.

Right now `CommissionSheetWriter` treats the sheet as text. `Digits` turns a row number into characters without allocating, and `ReferenceText` rebuilds "$B7:$B7"-style references in one reused buffer. Every cell then goes through `writeCentred` or `writeNameCentred`, which writes the content with `kMerged`, sets a `FontChange` built from a style name ("Normal" or "Bold"), and centres it both ways with `kCentred`. Labels, records, totals and the summary each repeat that pattern and add number formats and fills one cell at a time. The column letters B, C and D and the rows 1 to 6 are literals scattered through the file, while the layout's own names are used only for `kFirstRecordRow` and the label texts.

The root cause is that the engine could only be reached through reference text. Once the engine offers cells, ranges, rows and columns by position, the string machinery has no purpose. I hold the active `Worksheet` in `m_sheet` and add three small helpers: `cell(row, column)`, `area(...)` spanning two corners, and `block(first, last)` for columns B to D. With those, the `commission_layout` names such as `kNameColumn`, `kTotalColumn`, `kCommissionColumn`, `kTitleRow`, `kSummaryLabelRow`, `kPercentageRow` and `kHeaderRow` can replace every literal, and `totalsRow(n)` gives the one derived row.

I could keep the per-cell pattern and simply swap `range(text)` for `cell(row, column)`. That would still leave dozens of font and alignment calls that differ only by row band. I'd rather write contents cell by cell first, then apply fonts, horizontal centring, number formats and fills to whole blocks in one `formatCells` pass. Vertical centring and wrapping already come from `resetSheet`, and merging is only meaningful for the title, so only `block(kTitleRow, kTitleRow)` gets merged. `setFont` then takes font, size, bold and colour instead of a style name. That helper's type lives elsewhere and still needs a look so its fields line up. Names and labels go in with `SetText` so that a name which reads like a number stays text. The percentage is still typed with a trailing "%" so it becomes a fraction.

The relative formulas are the part most likely to drift, so I derive their offsets from the layout rather than from `i + 2` or `n + 3`. A record's commission points up by `kPercentageRow - row`, and C4 and D4 point down by `totalsRow(n) - kPercentageRow`. With the percentage in row 4 and records from row 7, these give the same offsets as the old literals.

Edge cases centre on zero records. The totals sum stays the constant 0. The record-row height and the record-band font are set only when n > 0, so there is no inverted range. `lastRecordRow` falls back to the heading row. The medium sides-and-bottom border then spans the corners from row 7 to row 6, which covers the heading and totals rows exactly as the old "$B7:$D6" text did. The print area still runs from A1 to column I at the totals row, and the final selection stays at C15.

On the engine side, the object needs position-based `Cells`, `Range` from two corner ranges, and numbered `Rows` and `Columns` on both the worksheet and the application. Those calls must refuse positions outside the sheet and corners taken from another sheet. A test should check that each positional form gives the same address and sheet as its text form, with corners in either order, and that out-of-bounds positions and cross-sheet corners throw. For the writer, a test should compare a generated sheet, with several records and with none, against the expected formulas, number formats, fills, fonts and borders. It should also cover the totals row's height and the print area.